The video capture tool names a still after the source and the capture time, for example a name ending in "_00-01-05", and numbers it if the name is already taken. That name is chosen before ffmpeg runs. If another file takes it while the grab is in progress, the capture no longer lands cleanly, and the success message still shows the name that was planned rather than where the picture went. A source file that changes during the grab gets no clear message of its own. Captures should land on the next free numbered name with the time kept at the end, report the real saved path, and say plainly when the source was not read whole.

Today `buildOutputPath` works out the time stamp inline. It floors the capture seconds, treats a non-positive value as zero, and turns the colons from `formatDurationText` into dashes. It then passes an underscore plus that stamp as the suffix to `freeNumberedPath`. After a successful grab, `runCapture` reports `grab.outputPath`, which is the path this view model asked for, not the path ffmpeg's output ended up at. The switch over `FrameGrabOutcome::End` handles only Saved, TimedOut and Failed.

The grab side is gaining two things. It can move the finished picture to a fresh numbered name when the planned one is taken. To keep the time at the end of the name, it needs to know which part of the base name is the time, so it can strip it and renumber around it. It also watches the source and reports a new `SourceChanged` end. So the request has to carry that tail, and the result has to come from `outcome.outputPath`.

I'll move the tail into a small static `outputTail(captureSeconds)` helper. `buildOutputPath` uses it, and `captureFrame` puts it on `request.grab.outputTail`. That way the tail the grab strips is exactly the one the planned name was built with. The alternative, having the grab parse the time pattern out of the file name, would break as soon as the format drifts. The video-to-image single frame path builds its own tail the same way, so the pattern matches across tools. For `SourceChanged` I'll reuse the existing "tool.video_capture.error.source_incomplete" catalog key, assuming it is present. That needs checking, because an unknown key would show raw text.

A few edge cases matter. Negative or zero seconds must still give "_00-00-00". Fractional seconds are floored so the name matches what the user sees. The switch should now cover every end, so a later addition probably gets flagged. Tests should cover several things. The saved message and `outputPath` should reflect the path the grab returns when it differs from the planned one. A source-changed outcome should give the source-incomplete text and `success` false. `buildOutputPath` should keep producing names ending in the dashed time for fractional and negative inputs.